Kept file mappings are made straight from the caller's descriptor. A kept mapping then holds that open file description, and with it any share lock (flock) or byte-range lock set through it. A closed file can stay locked, and a dead process's lock can live on in children. Mappings should never keep the caller's locks alive.

Today FileMaps::acquire, HeaderMaps::acquire and IndexFile::map_header all pass the caller's fd to mmap. The mapping holds a reference to that open file description. So locks taken through the description, such as the index lock on fd_ or an flock share mode, outlive the close of the numbered file, and a child that inherits the mapping inherits them too. dup() is no fix because it shares the same description. Dropping the kept mappings would lose the cache.

Instead I reopen the file through /proc/self/fd/N. That gives a fresh description, opened O_RDWR for the writable map and O_RDONLY for the header maps, with O_CLOEXEC added and EINTR retried. I map it and close it at once. If the reopen fails, for example when /proc is unavailable or permission is refused, the function returns -1 and each caller treats that as no mapping. A test should flock or lock through fd, map, close fd, and then show that a separate open of the file can take an exclusive lock without blocking.